A SOAP call can run well past its configured time-outs. The connect and receive time-outs bound only the network transfer, so an answer that arrives just before the receive time-out and then takes a long time to read keeps the caller waiting far beyond what was set. A client that relies on these time-outs to stay responsive has no real upper bound on a call. Reading the answer should count against the same time as the rest of the call, and a call that runs out of time should fail as a time-out.

Today the HTTP layer enforces ConnectTimeout and ReceiveTimeout on the transfer, and once the body is in, ReadSoapResponse parses it with no clock at all. A very large answer, say tens of megabytes of small array items, can take a long time to turn into objects. That parsing starts after the transfer's time is nearly spent, so the call's total time is the transfer's bound plus however long the parsing takes. That is the gap I want to close.

The reader should carry a deadline in its limits and give up once it has passed. A separate parse time-out would be one more knob, and it still would not bound the whole call. Tying the deadline to the time the call was given keeps the promise simple: connect plus receive is the most a call takes. Reading the clock on every token would cost too much, so the reader should look only every so many tokens. With no deadline set it should never read the clock, so the same text reads the same way every time. Running out of time should raise ESOAPHTTPException with the Timeout kind, not a convert error, because to the caller it is a time-out like any other. The code that invokes the call still needs a look, to work out the deadline from the call's start and pass it down to ReadSoapResponse.

The test needs a peer that waits 1400 ms of the 1500 ms receive time-out and then sends a huge, valid GetAllNets answer. On loopback, either the transfer or the reading may hit the deadline first, so the test should accept either, as long as the error kind is Timeout. It should then check that the whole call ends within the connect-plus-receive bound of 2000 ms, with a second of slack.